Many places walk every document of a table document template by hand: a POSITION loop, a cast to the table document type, a null-template guard and sometimes an early exit. Each copy differs slightly in which documents it skips, which type it casts to and how it stops. I want one shared way to visit a template's table windows, with the option to stop early. Then these walks read the same way and cannot quietly drift apart.

Right now WindowCount, PhysicalWindowsOfTheDesign, StepsUnderLaterEdits, ContextFamily, MarkFamilySaved, ForEachWindow and GetTabNumber each write their own GetFirstDocPosition/GetNextDoc loop. Some guard against a null template inline, some return early. ContextFamily casts to CKXDocument rather than CKXTableDoc. WindowCount and GetTabNumber count documents that are not table documents, and ContextFamily visits any CKXDocument, while the rest skip them. That spread is the problem. Each caller decides the edge cases again, and a reader has to check every loop for the null check and the dynamic_cast. I'll add KXForEachTableDoc in a new KXTableWindows.h. It takes a possibly null template, hands each CKXTableDoc by reference, and lets the callback return void, or a bool where false stops the walk. The helper returns whether it ran to the end, so StepsUnderLaterEdits can flip its search into "no overlap found" and negate the result. GetTabNumber can also stop once it reaches its own document.

I'm choosing a callback over an iterator range because most callers only need a visit and an early stop, and the existing ForEachWindow template already has that shape. The cost is a narrowing. WindowCount, GetTabNumber and ContextFamily will no longer see documents that are not CKXTableDoc. That is probably harmless if the template only holds table documents, but I still need to check. Tests should cover a null template, stopping early, tab numbers with a closing window before this one, and StepsUnderLaterEdits ignoring its own document.